Double-clicking in the catalog browser does not play anything. A folder double-clicked in the tree only expands or collapses, and a file row double-clicked in the list does nothing at all. Users expect double-click to start playback, as the existing "play on double-click" preferences for the tree and the list promise. Wire those up so double-click plays the folder or the selected files when the matching preference is on.

Right now TreeViewDblClick is an empty body with a comment deferring playback to the play commands. ListViewDblClick handles folder rows itself: it fills the file list or makes the node current in the tree. File rows fall through to a placeholder comment. The catalog view's setup calls CreateCatalogFileCommands but not the play or search command setup, so nothing reachable from this view can start playback. The anonymous TEventHook class lives in this file as a private helper.

I want the tree double-click to call PlayFolder on the current tree item, passing false, when Settings->PlayOnTreeDblClick is set. For the list, the folder branch has to return after navigating. Otherwise it would fall into the new file path and also play. The file path then calls PlaySelectedFiles(false) when Settings->PlayOnListDblClick is set. CreateCatalogView should call CreatePlayCommands and CreateSearchCommands after the file commands so those actions exist. TEventHook is probably needed by those other command sets too, so I move it into a shared app/EventHook.h rather than duplicating it.

Edge cases: the tree's currentItem may be null, so PlayFolder needs checking to make sure it tolerates that. The tree still expands and collapses on its own, so playback comes on top of that. Tests should pin that a folder row in the list only navigates and never plays, that file rows play only with the setting on, and that the tree plays only with its setting on.